Loading a dataset's meta file reads whatever sits at that path. If it is a FIFO, opening it hangs until a writer appears. If it is a huge file, the whole thing goes into memory. Loading should refuse anything that is not a regular file, doing so at once with a clear message, and should refuse a file over a size cap without reading it.

Today `read_file` opens with `O_RDONLY | O_CLOEXEC`, fstats the result, rejects only directories and then reads until EOF with no bound. A FIFO blocks inside `open` before fstat can say what it is, and a device or a very large file is read without limit. Checking the type before opening would leave a window between the check and the open. So I want a `read_regular_file(path, limit)` that opens with `O_NONBLOCK` (the open then returns at once for a FIFO), fstats the open descriptor, and refuses directories with EISDIR, any non-regular entry with the fixed message `kNotRegularFile`, and an `st_size` above the limit with EFBIG. That fixed message is the header's only break from "strerror text only", so the header comment has to say so.

The reading loop moves into a shared helper that also checks the running total against the limit. A file can grow after the fstat, so the size check alone is not enough. `read_file` keeps its behaviour by passing the maximum uint64. I also add `is_stream_or_device` for callers that probe before doing something else. Meta loading probably needs to switch to this reader with a 64 MiB cap. A test should pin down that a FIFO gives "not a regular file" without hanging, and that a sparse file one byte over the cap gives "File too large", both wrapped as "reading <path>".